The HUD and menu meshes drawn over the canvas ignore their material's alpha test, so texels that should be cut still show. Their vertex data is also handled badly: the race HUD's fill is re-posed on every update, yet nothing says when a mesh's vertices really changed and must be sent again, and meshes drawn from the same vertex and index arrays each get their own GPU buffers. Alpha-tested meshes should cut exactly as the source does. Vertices should be re-sent only when their pose changes, and meshes over identical arrays should share buffers. Bad alpha references, conflicting poses and out-of-range indices should be refused with clear errors.

Today OriginalUiMeshRenderer draws an overlay mesh with its material's fixed pass but does not apply the raster's alpha_test and alpha_reference. A texture whose texels sit on both sides of the reference therefore comes out fully drawn. The mesh also has no way to say its vertices moved. The HUD fill changes position every race update, so the renderer either uploads on every frame or keeps stale data, and it cannot tell which.

For the alpha test I want the fixed-function pass to discard a fragment whose texture alpha is below alpha_reference whenever alpha_test is set, and to draw it as before when the test is off. validate_source has to check the reference. A value above 1 or below 0 gets "Invalid original UI mesh alpha reference". NaN needs its own handling, because every range comparison is false for it and it would slip through a plain bounds check. I report it with the existing "Incomplete original UI mesh raster or color-key state" message, before the range test runs.

For the pose I add a pose_revision to OverlayMesh. The cached vertex buffer is refilled only when that revision differs from the one it was filled with. I prefer this to comparing vertex contents every frame, which costs as much as an upload, and to uploading every frame, which wastes the cache for meshes that never move. The catch is that a caller who edits vertices but keeps the revision keeps the old picture. That is intended, and a test should pin it so nobody "fixes" it into a content compare.

Buffers are keyed by the array's address and element count, not by contents. Two meshes over the same span share one vertex buffer and one index buffer. A shorter span over the same memory is another array and gets its own buffers. Sharing adds two checks in prepare. If two meshes on one vertex array carry different pose revisions, the cache cannot satisfy both, so that throws "Shared original UI vertices have conflicting pose revisions". Indices are checked against the vertex count. A freshly uploaded index array whose largest index reaches past the vertices throws "Original UI mesh index exceeds source vertices". An index array already in the cache, whose maximum was measured once, is checked again against each new vertex array it is paired with, and throws "Shared original UI mesh indices exceed source vertices". Both refusals must come before any GL call that could leave an error behind. I also expose vertex_buffer_count and index_buffer_count so the sharing can be observed.

The test uses a square over the whole clip space with a 2×1 texture: red at alpha 51 and at alpha 204, lit only by its white material colour, with alpha taken from the texture's alpha alone. Without the test all 320 columns of row 120 are red. With a reference of 0.5, 160 columns are red and column 80 is black. For the pose, the square moves to the left half with the test off. It stays at 320 columns until pose_revision becomes 1, then drops to 160 with column 80 red. The three bad references each check their message.

A second test prepares twin meshes on one renderer and expects a single buffer of each kind. Trimming the twin's spans to three elements then gives two of each. Twins with revisions 0 and 7 must hit the conflict error. A three-vertex mesh must fail first with a fresh six-index array and then with the cached one, each with its own message. At the end glGetError has to read GL_NO_ERROR.